Sort modes for runs and protocols are passed around as bare integers from 0 to 4, and each place that checks one compares against a magic number. Readers have to remember that 0 means best lap, 1 means laps then total time, 2 means sum of lap times, 3 means points highest first and 4 means points lowest first. A slip such as passing the wrong number goes unnoticed. The sort mode should be a named, typed value everywhere it is chosen, compared or tested. Behaviour and ordering must not change, and an unknown mode must still leave the list as it is.

Right now PlainComparator and PenalizedComparator take an int sortMode and switch on the literals 0 through 4. Each case picks a comparator: CompareForSortMode0, CompareLastRows or CompareForSortMode2, or their Penalized variants, or one of the two points comparators, which are shared. Any other value returns nullptr. TRun::ComputeClassGaps also tests sortMode_ against 0 for the best-lap gap and against 2 to choose GetSumOfLapTimes over GetTotalTime. The complex protocol code does the same thing with its own mode in TPCComparer and ComputeGaps. The trouble is that the numbers carry meaning only by convention.

I'll switch all of these to a scoped TSortMode with the enumerators BestLap, LapsAndTime, SumOfLapTimes, PointsDescending and PointsAscending, listed in the order of the old values. The order matters in case the mode is stored or read as a number anywhere. I could have added named int constants instead, but those still let any int through and don't give one type for setters and test fixtures. A scoped enum makes an accidental integer fail to compile while still allowing an explicit TSortMode{9}. That keeps the default arms returning nullptr, or false in TPCComparer, and so keeps the "unknown mode leaves the list alone" path. I'm keeping the comparator function names such as CompareForSortMode0 as they are, so the change stays small.

Other places have to follow. SetSortMode and the sortMode_ members probably need the new type, and the same goes for whatever reads the mode from settings or a saved file. That code still needs a look, because it will have to convert stored integers explicitly. In ComputeClassGaps, the branch for laps behind, which isn't touched here, has to keep working unchanged.

The tests should say the mode by name. The Field fixture, the OrderCase mode field and every SetSortMode call will take TSortMode values. The points test should keep setting TSortMode{9} and checking that the order stays put. That test pins down the fallback for an out-of-range value, and the existing order and gap expectations pin down that the mapping from numbers to names hasn't shifted.